The recycle-bin tests for ShellFileOperation under Wine pass without proving anything. They find the trash folder from the HOME variable. When that lookup comes back empty, the check that the deleted folder reached the bin is skipped quietly. The single-file test never checks the bin at all; it only tidies up. The FilePage tests already find the trash a different way, through their own copy of the lookup. The tests should share one reliable way to find Wine's trash, and they should fail when the deleted item is not there.

Right now this test file has its own TrashFolder. It reads HOME, adds /.local/share/Trash/files, and feeds that through uitest::HostToWindowsPath. The FilePage tests keep a separate TrashFolder that reads WINEHOMEDIR instead. That value arrives as "\\??\\Z:\\..." and only needs the "\\??\\" prefix removed before ".local\\share\\Trash\\files" is appended. Two lookups that disagree is a problem on its own. On top of that, TrailingBackslashSendsTheFolderToTheRecycleBin wraps its only bin check in `if (!trash.empty())`, so a failed lookup turns the test into a no-op. OneFileGoesAndTheCallersPathStays just deletes whatever might be in the bin and asserts nothing about it.

I'll move the WINEHOMEDIR version into the shared uitest helpers as TrashFolder, declared next to FileExists. Its comment will say it returns empty when Wine does not say where the home is. Both test files then call the shared helper, and the private copies in this file and in the FilePage tests go away. I'm choosing WINEHOMEDIR over HOME because Wine sets it and already gives a Windows path, so no host-path conversion is needed. Whether HostToWindowsPath still has other callers needs a look before deciding whether it stays.

In the folder test I'll assert that the trash path is non-empty with ASSERT_FALSE, so a missing lookup stops the test loudly instead of skipping the check. After that, inside.txt must exist under the binned folder, and I'll remove that folder afterwards. In the single-file test I'll build the binned path directly and EXPECT that the file exists before deleting it. If the lookup is empty there, the path becomes just "\\name". The existence check then fails, which is the behaviour I want. The empty-path call still has to return false.